When a cell edit is still being typed and the row structure changes, the pending edit stays attached to its old row number and not to its record. If the record is deleted, the half-typed edit is later recorded against whichever record moved into that row, so Undo damages an unrelated cell. If a record is inserted above it, Undo restores the wrong cell. A pending edit should move with its record, and be dropped when that record is deleted.

Today UndoCommands::follow shifts the recorded history when records or columns are inserted or removed, but only for edits that are already in the history. The edit still under way is tracked by a row number kept as text in w_.txtCellChange() and by changedColumn_. Neither is touched by a shape change. When the user next leaves the cell, commitPendingEdit probably records the edit at the stale position, so the deleted record's edit lands on its successor, and an insert above the edited record leaves the row pointing one too high. I'll add followPendingEdit, called at the start of follow (still skipped while replaying_). It adjusts the row for record changes or the column for column changes. Positions before change.first stay put, inserts shift by count, and a removal that covers the position clears txtCellChange so nothing gets recorded.

Clearing is not enough alone, though. The deleted row's editor gets refilled with the successor's text, and that must not count as typing and start a fresh pending edit. So List::fillEditor sets a refreshingEditor_ guard around setText. The tests need to pin down both cases. In the first, deleting row 3 mid-edit and then moving around must leave "r4" and "r2" unchanged after any Undo, with no prompts left unanswered. In the second, Ctrl+Insert above an edited row 5 must leave the edit on row 6, so that Undo brings back "r5" there and leaves the new empty row 5 alone.